Finding damaged entries always builds a position index over every list entry, even though data blocks that no slot names are rare. On most dumps that index is built and never used. This is wasted work on a pass that should be quick. The index should be built only when a block actually needs it.

DamagedEntries currently starts by calling PositionIndex(entries) without condition. It then walks map.places. For each Data place with empty slots, it looks up place.owner in the index and records the place against each matching entry in unslotted. When no place qualifies, the index is pure overhead. The other changes in this work aim at the same goal of making the dump passes cheaper, adding prefetches to the FAT and block-map scans. Building this index lazily fits that goal.

I'll hold the index in a std::optional<RowIndex> and build it on the first qualifying place. I'll also skip places whose owner is empty. I am assuming an empty owner should find no entry anyway, though I still need to check what Find does with an empty key. If it can match entries, this filter changes the output. The rest of the function reads only unslotted, so nothing else needs to change.

A test should cover three cases: a map with no unslotted data places gives the same damaged list as before; an unslotted place with a named owner still attaches to its entries; and one with an empty owner attaches to none.